At start-up the main window always appears first with empty lists, which fill only after it is shown. When everything read ahead is already available and there is nothing to tell the user, the window should appear once, already filled, instead of flashing empty first.

Right now main hands the read-ahead start to the session and shows the window straight away. Then, through ApresAffichage::appelle, it calls feuille.remplit() after the first paint. That happens even when the read-ahead work is already done, so the first paint is always an empty window. The session can answer whether remplit() would wait for anything: the read-ahead exists, it is not read-only, and it is ready. I add departPret() for that and check it before show(). When it is true, I fill the window first. This keeps the later path for every other case, for example a read-only archive, so any message still comes while the window is visible.

The deferred lambda still has to note the paint when timing is on. In the pre-filled case, the window is already complete at first paint, so the lambda should call MesureDemarrage::arrete() there and return. It must not call remplit() a second time. I capture mesure and rempli by value and feuille by reference. A test should check that a ready, writable start fills the window only once, and that the timed run still stops.